In the condition pane, what Enter does depends on the modifier keys that are still held when Enter is let go, not those held when it was pressed. A user who lets go of Shift or Ctrl a moment before Enter gets a plain-Enter action instead of the one they asked for. The action should follow the modifiers held together with Enter while it was down.

Right now keyReleaseEvent emits Released with the released key and the release event's modifiers, skipping only auto-repeat. The form then checks IsEnterKey on that key and picks the action from those modifiers, stripping the keypad flag. Users rarely let go of every key at once, so the modifiers at release often no longer match what was held with Enter. Mouse releases send key 0 with the mouse event's modifiers; on them the form follows the caret and then checks whether the verdict strip is out of date. I'll give the pane an enter-key tracker member. keyPressEvent records each press with its modifiers. A non-repeat release asks the tracker whether this was an Enter it saw go down, and with what modifiers. Released then carries a bool and those modifiers, and ConditionPaneReleased in the form takes them directly.

The tracker type now has to be visible from the pane's header, so the enter_keys.h include probably moves there. IsEnterKey is still used in keyPressEvent, which needs checking. I also need to confirm the tracker drops the keypad flag, because the form will stop stripping it. An Enter whose press went to another widget should give no action. A test should press Ctrl+Enter, release Ctrl, then release Enter, and expect the Ctrl action. It should also check that a lone Enter release with no matching press does nothing.